The search-speed benchmark compares only our folder walk against `cmd /c dir`. The program no longer starts with a walk, though. It now first reads Steam's own record of where libraries live and which game folder a manifest names. The benchmark should also time that first step on a realistic setup: a second library that holds the game. It should print the folder found, the median time and how that compares with the walk. It should also fail when the game is not found, so the fast path is both measured and checked.

Today the benchmark times our own search and `cmd /c dir` over the same Steam folder, repeated. It prints the medians, the ratio and cmd's start-up time, checks that both name the same hl2.exe, and then returns 0 regardless. That measures only the fallback. The code that runs first, `steam::InstalledGameFolder`, reads `libraryfolders.vdf` and an app manifest, and none of that is timed. So the numbers no longer describe what a user waits for.

I'll build the Steam record the code expects rather than rely on whatever the machine has. Using `win32::Win32FileSystem`, the same file system the real code takes, I'll make a library under the temp path from `GetTempPathW`. It gets `steamapps\appmanifest_420.acf` with `installdir` set to "Half-Life 2" and an empty `steamapps\common\Half-Life 2\hl2.exe`. Then I write `STEAM_FOLDER\steamapps\libraryfolders.vdf` with a "path" entry naming that library. A second library is the honest case: the game isn't under the root, so the lookup has to follow the list. The path needs backslashes doubled, as VDF escapes them, and the library path's trailing separator dropped. I'll call `InstalledGameFolder` with `root + "\\"`, app id "420" and `kGame`. The exact signature and whether it wants the trailing slash probably deserve a check against the header.

This overwrites the user's `libraryfolders.vdf` in the folder passed in. That is acceptable only because the benchmark is run against a test Steam folder. The header comment should say the file is written there so nobody points it at a real install unawares. The comment also explains what the new timing represents.

I call it once first and print the found folder or "(none)", which also warms the cache. Then I time `repetitions` calls with `NowMs`, summarize and print them, and report the walk-to-list ratio as a whole number, since it should be large. The exit code becomes 1 when nothing is found, so a broken parse or path escape shows up as a failure rather than a tiny, meaningless time. What needs verifying is that the found path is the temp library's Half-Life 2 folder.